Several dialogs each carry their own private helper for turning a 96-dpi design length into pixels on the current screen. The message form, the update form and the options form have their own copies, and the contact form's header declares yet another for its own use. They compute the same thing but are defined separately, and one even takes a widget instead of a dpi. They could drift apart, and a new dialog author has to copy one again. There should be one shared helper that all dialogs use, so every dialog keeps its proportions the same way on any screen.

Right now the message form opens with an anonymous-namespace function, Scaled(dpi, pixels), that returns pixels * dpi / 96. It uses it for the fixed dialog size, the scroll box geometry, the label margin, both check boxes and the OK button. The update form has an identical anonymous Scaled. The options form has a variant taking a const QWidget* that reads logicalDpiX() itself. The contact form's header also defines a constexpr ScaledFrom96 with the same formula. That makes four definitions of one rule.

Nothing is broken numerically. The cost is maintenance: if the rounding ever changed, say to round to nearest instead of truncating, one dialog could be missed and its layout would differ slightly from the others.

The header that already holds the Qt-side settings conversions (FromQColor, MakeFont, FontSpecOf), settings/qtvalues.h, is the natural home. I'll move the constexpr ScaledFrom96 there with a comment saying it drops the fraction, and delete it from the contact form's header. I keep the name ScaledFrom96 rather than Scaled because it says what the input unit is. I also keep the (dpi, pixels) signature rather than the widget-taking overload. The message and update forms accept an explicit dpi argument, falling back to logicalDpiX() when it is zero or negative, so a dpi-based helper serves both. The options form can just pass logicalDpiX() at each call.

In this file the work is mechanical. I drop the anonymous namespace, include settings/qtvalues.h, and rename every call. The behaviour is the same because the formula matches exactly, truncating integer division included. The dpi fallback line stays as it is. The label width still comes from the scroll area's width minus the scroll-bar extent and a constant 4, so it follows the scaled geometry as before. The contact form's source probably relies on its own header for ScaledFrom96, so it needs a look to make sure it now includes qtvalues.h, or reaches it transitively. Otherwise it will fail to compile. Any other file that used the contact-form copy needs the same check.

One edge case is integer overflow or negative dpi. Neither can arise here, because dpi is forced positive before use and the lengths are small. Truncation means dpi values like 192 give 338 * 192 / 96 = 676 exactly, while others such as 120 lose a fraction. That is unchanged.

A test should pin the exact results. At dpi 96 the message form is 338 by 240. At a higher dpi such as 192 every geometry doubles: the size becomes 676 by 480 and the OK button sits at 262, 416. A constexpr check of ScaledFrom96 can confirm that it truncates, for example ScaledFrom96(100, 1) equals 1 and ScaledFrom96(95, 1) equals 0. Tests for the update form's column widths and the options form's colour panels would confirm those dialogs did not shift.